Each structure step reads the structure's industry pointer and the kind's own fields that follow the common record, but the pointer sits in the middle of the record. Those reads often land on two cache lines. I want the step walk's per-structure reads more compact and easier to fetch ahead, so stepping many structures costs less.

Right now CGVStructure holds industry between flags and the tile position, ahead of the geometry and the convert, tileGround and state function pointers. A kind's step reads industry and the kind's own fields every step. Those fields come after the common record, so the pointer and the fields are separated by all the record's remaining members. Moving industry to be the last member of the record puts it next to the kind's fields. A single 64-byte prefetch from the pointer's offset then covers both most of the time. I prefer this to reordering the kinds' fields, which can't get ahead of the common record anyway.

The placement is only useful if it holds. So I'll add a static_assert that industry ends exactly at sizeof(CGVStructure). I'll also assert that a mine's step fields, up to layerRemaining, lie within 64 bytes of the pointer, and that the industry figures a step reads lie in its bytes 64 to 191. A step-registration helper can then prefetch from offsetof(CGVStructure, industry). Anything that initialises the record by member position rather than by name would need a look, but probably nothing does. A test should check that industry links still behave the same after cgvStructureSetIndustry.